When the service answers a call with a redirect to a different origin, the client follows it and probably still sends the user's saved key in the Authorization header. Redirects should keep working, but the key should only ever be sent to the service itself.

The client already follows redirects: an existing test shows it follows ten in a row and fails on the eleventh with "error following redirect for url (...)". What I need to check is how the key is attached. If it is set as a default header on the httplib client, httplib's redirect handling probably carries it along to whatever origin the Location names. One option is to turn off automatic following and re-issue requests myself, but that would duplicate the redirect counting and error text that callers already rely on. Instead I will decide per hop whether the target still matches the service origin, and send Authorization only in that case.

Same-origin redirects have to keep the key, or the ten-hop behaviour breaks for authenticated calls. A 307 keeps the method as POST, which is the case to cover. The test saves a key, starts a second plain TestServer, and makes POST /v1/streams/s1/keepalive answer with a 307 to that server's /keepalive. It then asserts that keepalive_stream still succeeds, that the other server sees exactly one request, and that this request has no Authorization header.